The UBCSAT unit tests keep several private copies of the same setup code. In the families test file, the hand-built state helper and the planted-instance generator duplicate what the shared SLS hand-test header already provides. Other test files each repeat their own stage-by-stage run preparation, step loop and command-line registration. Every copy can drift out of step with the others, and any change to the setup sequence has to be repeated in many places. The tests should all use one shared set of helpers, and every test should behave as it does now.

The families test defines its own HandState and its own Planted. HandState calls SetupUBCSAT, sets bWeighted, registers algorithms and data triggers, installs the instance and activates the given triggers plus CountRandom. It then runs the create and before-runs stages, sets iStep to 1 for run start, loads aVarValue from values, initialises the state info, and finally sets iStep to 5, seeds the generator with 1 and zeroes iNumRandomCalls. Planted builds random 3-literal clauses over a planted solution and can add weights. The shared sls_hand header already has a HandState with the same sequence and a fuller comment, and probably a matching Planted. So the local copies are redundant, and I can replace them with using-declarations for sls_hand::HandState and sls_hand::Planted, including "sls_hand.hh" in place of "ubcsat_test_util.hh".

While I'm in there, the jack test repeats the tail of that sequence after its own parameter parsing and StageSetup. I'll split the shared HandState so that its common end becomes HandStart(inst, values), which JackState can call too. HandState keeps its signature and its default weighted=false, so existing callers don't change. In the same way, the copies of the run preparation and the main-loop step in other tests can call the shared helpers PrepareRuns and RunOneStep(false). The duplicated command-line registration, SetupMain and Registered, should come from one shared helper.

The tests themselves pin this down: the random-call counts and picked variables in the families, jack and planted tests depend on the exact setup order, the seed of 1 and iStep being 5. If those tests still pass unchanged, the shared helpers are equivalent. I need to check that the sls_hand header pulls in ubcsat_test_util.hh, since this file still uses ubcsat_test names.